When a machine is removed from a song or the song is torn down, it should stop being reachable through every service that holds it before its plug-in is freed. Today MIDI bindings are dropped through a process-wide registry of MIDI inputs. Instead, the song should tell the services it is lent: the MIDI input, the editor and the event timer. That way each song looks after only its own services, and no controller move or queued event reaches a deleted plug-in.

Today MIDI bindings are forgotten through a global registry. Every CMidiInput adds itself to it on construction and removes itself on destruction, and ForgetMidiBindings walks the registry under a mutex that is never destroyed. That ties all songs to all inputs. The event timer and playback are probably also reached through program-wide accessors such as ProgramEventTimer() and Playback(). Now that the song gets its services lent through CSongServices, passed to the constructor and on to CSongGraph, I can give CSong a private ReleaseMachine. Both RemoveMachine and the destructor loop call it just before deleting a machine.

The order matters. First the MIDI input unbinds the machine, so no controller moves it any more. Then the editor is notified, and then the event timer drops the machine's queued events. The MIDI input and event timer pointers may be null, as in a default-constructed CSongServices, so those two calls need a guard. The registry and ForgetMidiBindings go, and callers of ForgetMidiBindings still need a look. The header comment of CMidiInput must lose its mention of it. Fixtures build songs with their own playback and timer and use SetHostCallbacks. A test should remove a bound machine and check that its bindings and queued events are gone.